When the message centre's "Send" finds no notification service and no tray, or a web search finds no browser to open the address, nothing happens. The user is never told. The program should say so in an information box and leave the typed text in place.

Right now Tmainform::makeInfo and both webSearch functions, the main form's and TDokumentform's, ignore what Platform::notifications().post and Platform::browser().open return. A failure is silent. I'll add one Tmainform::openInBrowser that both search paths call. It opens the address and shows visInfo with the address when open fails. makeInfo gets its own visInfo message that names the title. One helper is better than repeating the check in each webSearch, because the document windows already reach mainform.

The fakes in the test fixture always return true, so a test can't reach the failure path. Each fake gets a switch, browserThere for the browser and shown for the notifications. Both default to true so existing tests keep passing. A test should pin the exact message texts, check that the attempt was still recorded and that the edit and memo keep their text, and cover the document window's search too.